The fauna registration form keeps its state in button colours. Whether a form is being entered or edited, and which sex, age or activity is chosen, is read back from yellow and green buttons. This spreads state logic across many handlers and breaks easily. The form should hold an explicit registration state: one mode, plus the chosen sex, age and activity. Buttons should only show that state, so behaviour stays the same and can be tested.

At the moment, Form_Load labels the 23 age buttons from a local AgeCaptions table, looping over a hard-coded 23. At the end it paints Command32[0] green directly. The other handlers decide what to do by checking whether a button is yellow. Moving the mode and choices into RegistrationState means the age captions should come from one place, RegistrationState::Ages, so the local table goes. The loop should run over Command20.size() rather than a literal count.

The initial Command32 choice should also go through the real handler, Command32_Click(0), instead of a bare setColour. That way the state and whatever else that click sets up stay consistent from the start. Elsewhere, SetBrowseState and SetEditState funnel into a single SetMode, and the helper that recoloured chosen buttons is removed. I'm also renaming the splash enum value from AsDesigned to Show. That rename needs checking at every caller and at the enum's definition.

A test should pin down two things. First, that each age button's caption after load matches RegistrationState::Ages. Second, that the first Command32 option is selected after load, and selected in the state as well as in its colour.